The hand-tools buttons on the card table do nothing when clicked. This covers select singles/pairs/triples/bombs, sort by count/suit/size, and the four option buttons. Players expect three things. Select buttons should raise the matching group of cards in their hand, and a second press of the same button should just lower them. Sort buttons should change the hand's sort order. Option buttons should send the server's option request with the right values.

The header already defines constants for the select buttons, sort-by-size and sort-by-count, alongside auto-play. But the scene's OnEvent only routes auto-play and clock messages, so the other button ids fall through unhandled. There is no constant yet for sort-by-suit (80000131 sits unused between 80000130 and 80000132) or for the option buttons. I'll add GAMEMSG_BTN_SORT_BY_SUIT, GAMEMSG_OPTION_1 at 80000135 and GAMEMSG_OPTION_4 at 80000138. Options two and three are just OPTION_1 + 1 and + 2, so I won't name them.

On the header side, I'm adding virtual handlers: OnBtnSelect(event_id), one per sort button, and SendOptionRequest(first, second) for request 221070. They are virtual so derived tables can adjust them. OnBtnSelect takes the event id rather than four separate handlers because the groups differ only by size. A second press of the same button should only lower the cards, so I need to remember the last select button in m_last_select, starting at 0. After a lowering press it goes back to 0, which is exposed through GetLastSelectButton for tests. Bombs with no four-of-a-kind in hand should simply raise nothing.

For the options, the first three send (0, 1..3) and the fourth sends (1, 0). Tests should check several things. Pairs then triples raise 2 then 3 cards, a repeat of triples lowers to 0 and clears the last select, and bombs raise 0. Sort-type transitions should follow the expected toggles. The four option presses should produce four 221070 requests with those word values at offsets 16 and 20.